The tree grid has no way to narrow what it shows. For example, a user searching titles cannot hide the nodes that do not match. The views should be able to show only the nodes a caller-supplied predicate accepts, together with their ancestors so the path to each match stays visible. The underlying tree must stay whole for code that walks it. Keyboard navigation and type-ahead search should see only the shown rows. The filter should survive edits and rebuilds, and clearing it should show everything again.

Today the model maps its item-model interface directly onto the node structure. Each node's stored row and its parent's child list are what the views get. The visible walks only skip nodes under a collapsed ancestor. To filter without disturbing childAt, childCount, rowOf and nextNode, I keep a second, derived layer. It holds a per-parent list of shown children, indexed by parent + 1 so the roots live at 0, and a per-node shown row, with -1 for hidden nodes. Two private helpers pick either that layer or the real lists, depending on whether a keep function is set, so the unfiltered path costs nothing extra. isShown answers whether a node passes the filter or has a descendant that does. The visible walks and keyboardSearch have to consult it, and nextVisibleNode must also work when started from a hidden node.

Emitting fine-grained insert and remove signals against a filtered view would mean translating every row into shown coordinates, and is easy to get wrong. So instead, while a filter is set, each structural operation gets a small RAII bracket. The bracket opens an update unless one is already open, so the outermost endUpdate does one reset and the filter is applied anew. clear must rebuild the shown lists too. A rename alone does not refilter. A test should check ancestors kept, the structure intact, indexes and parents, the walks in both directions, refiltering after add, move and remove, a rebuild inside an update, and removing the filter.